Every stored cell costs more memory than it needs to. A cell slot carries a value word, a style pointer and a shared-text handle, then a one-byte data type and a one-byte derived-text flag. The two small fields add a padded word to every slot. Large sheets hold millions of slots, so that padding adds up. Each slot should come down to three machine words, 24 bytes or 16 in a 32-bit build, with no change in how cells read, write, move, clone or release their style references.

Today CellSlot has the number/formula union, a raw TSSStyleEntry pointer that holds one style-cache reference, a SharedText, a uint8_t type and a bool derivedText. The two trailing bytes round the struct up by a full word of padding. The type only needs values 0 to 2 (text, formula, number), so two bits cover it, and the derived flag is one more bit. Style entries are aligned to at least 8 bytes, which leaves three low bits of the style pointer always zero. I can pack type and flag into those bits and store the word as a uintptr_t.

I considered folding the type into the union or into the text handle. The union is a full double, so it has no spare bits. SharedText is a separate type whose layout I'd rather not rely on. The style pointer is the natural host. I'll make the bits private and expose Style/SetStyle, Type/SetType and DerivedText/SetDerivedText, so no caller can read a tagged pointer by mistake. SetStyle has to keep the flag bits, and SetType has to keep the pointer and the derived bit. SetType also masks its argument to two bits. Two static_asserts pin the alignment assumption and the three-word size.

Every direct field use in the storage code must move to the accessors: FillRec, CurrentContent, Write, FreeSlot, RemoveFormula, StoreCellValue, Assign, MoveCells, IsBlank, NotifyMoved, ClearSlotContent and the inline readers in the class header. Tests should check the following:
- Setting each field in any order leaves the others intact.
- Style() returns the exact pointer, including nullptr for a default-constructed slot.
- Style reference counts still balance across Write and FreeSlot.